The LZW strip decoder and the LZW-to-Flate transfer need hardening for edge cases. When the last code of a strip expands to a string longer than the room left in the rows, the decoder must keep only what fits and still succeed. UnpackLZW must reject an output size too small for all requested rows laid back to back, not just for one row. A strip that ends early must leave its unfilled rows empty even when the transfer already holds an earlier, fully filled image. Otherwise that image's bytes can leak into the output.

UnpackLZW already rejects an output size smaller than one row, as in the case where 9 pixels at one bit need 2 bytes and 1 is given. I need to check that it multiplies by the row count. With 2 rows of 2 bytes and a size of 3, the rows lie back to back, so they need 4 bytes. If only one row is checked, the decoder is told it may write 4 bytes into 3. The fix is to compare the size against rows times bytes per row, computed so the product cannot wrap. A test asserts E_INVALIDARG for exactly that call.

The second point is a string cut off at the end of the rows. After Clear, 'A' through 'G' fill seven of the eight bytes of one row. Code 258 is then the table's first entry, the two bytes "AB", and only one byte of room is left. The decoder must copy just the 'A', stop writing, and return S_OK with the row "ABCDEFGA". This probably sits next to the existing "no EOI once the rows are full" handling. The trap is a copy that writes the whole string first and trims afterwards, which overruns. I want the copy bounded by the remaining room.

The third is the transfer. It probably keeps its decode buffer from one image to the next to avoid reallocation. The existing test, where a second strip ends with EOI after one byte, passes only because the buffer starts out clean. It has to zero the rows a short strip leaves unfilled, or the buffer for each image, rather than rely on fresh memory. Freeing and reallocating each time would also work but gives up the reuse. In the test I transfer a 4 by 4 page filled with 0xAB first, then run the short-strip page. The unfilled rows must inflate to zeros, not to 0xAB.